Today the virtual board's pins can only be changed by hand while it runs. There is no way to give it timed pin events, counted from power-on, either in the start options or from a file, so a scripted test or demo cannot drive inputs at exact board times. A bad file should fail the start with its error. Ports B, C and D now carry real levels, and a reader should see them. Driving a pin from the GUI or a test should tell the caller whether the board has taken it. Reading the pins should not block waiting on the board's thread.

Right now VirtualBoard carries its own pin machinery. pinMutex, the pinServed condition variable, a pinWork flag, a queue of std::function<void(Board&)> changes, a pinSnapshot and the pinAsked and pinTaken counters all feed servePins(). BoardRunner calls that through setBetweenRuns, between two runs. pinState() bumps pinAsked, wakes the thread and waits up to kPinWait, 100 ms, for a snapshot. changePins() queues an arbitrary lambda and returns without knowing when it lands. The snapshot is only as fresh as the last time someone asked, and every read costs the board thread a round trip.

Timed stimulus needs the pins to belong to the Board, not to this wrapper. Events have to fire at exact cycle times inside runUntil, which the between-runs hook cannot do. So the Board gets a schedule, and nextPeripheralEvent() takes the next stimulus time into account. A host pin setting is posted into the Board with a ticket and taken at the start of runUntil. The Board publishes its pin state at the end of every runUntil. With that, VirtualBoard needs no queue, mutex or condition variable. pinState() just returns publishedPinState(), and the snapshot protocol goes away. I'd rather do this than bolt stimulus onto servePins, because the lambda queue lets callers touch the Board from outside in unchecked ways. A PinSetting is data the Board can apply at a known time.

In start(), I copy options.stimulus. If a stimulusFile is set, I load it, and a parse error goes into *error and fails the start. That happens before the EEPROM file is loaded and before the line is opened, so a bad file leaves nothing half open. The file's events go after the option events, and a stable_sort on the time keeps option events ahead of file events at the same time, as the header promises. When there is no file I don't sort. Whether setStimulus expects sorted input or sorts it itself still needs a look. After powerOn() I hand the schedule over with setStimulus and call runUntil(now()) once. It advances nothing, but it publishes the starting pins, so a reader sees real levels before the thread's first run.

drivePin() replaces changePins(). It posts the setting and gets a ticket. If the board is not running, runUntil(now()) takes it at once and it returns true. Otherwise it wakes the thread and polls pinsShow(ticket) every millisecond, at most 1000 times, so the wait is bounded at about a second. It returns false if the setting was never taken. That matches the new header comment. Polling is crude, but a wait of a millisecond or so on the caller's side is fine, and it keeps the Board free of any notification back to the host. stop() no longer needs to serve pins after the join: a setting posted late just stays posted in the Board, and a later drivePin while stopped runs runUntil and takes it.

Other places have to move with this. The header drops kPinWait, changePins and the Board forward declaration, and gains the stimulus options and drivePin. The includes lose mutex and condition_variable and gain Stimulus.h, algorithm and chrono. Callers of changePins in the GUI, the front end and the tests must switch to PinSettings. BoardRunner's setBetweenRuns may have no other users now, which is worth checking. setIrqPin and setXirqPin in the Board now route through applyPinEvent.

Tests should pin down several things. A stimulus event at a given cycle changes pinState() at that time and not before. Option and file events at the same time keep their order. A malformed stimulus file fails start() with the parser's message. Pins are published right after start. drivePin returns true and pinState() reflects the change both while running and while stopped. pinState() answers without waiting for the board's thread.